In the Win32 window, running under Wine, some text fields on the regulator pages open scrolled to the end of their text. Often only the last character is visible. This happens when a field receives its text while it is still narrow and is widened later. Every edit field and editable list on every page should show its text from the first character, whatever width it had when the text was written. Users should see field values in full, not a cut-off tail.

When a field's text is written, the caret ends up after the last character. If the control is narrow at that moment, the edit control scrolls so the caret stays visible. Later, TWin32Control::ApplyBounds moves and resizes the window to its real bounds, but the edit control keeps the horizontal scroll it had at the old width. The widened field therefore still starts partway into its text.

I plan to fix this in ApplyBounds, the one place every resize goes through, for controls whose Kind() is Edit or EditList. I'll work on FocusWindow(), because for an EditList the edit part is a child of the combo and is not window_ itself. The sequence is: read the current selection with EM_GETSEL, set the selection to 0,0, send EM_SCROLLCARET so the view goes back to the start, then restore the saved selection.

I prefer this to clearing the selection wherever text is set, because text is written from many paths. Fixing it at resize time also covers later widths. Restoring the selection means a resize no longer moves the caret the user left. One thing I still need to check is whether setting the selection back can scroll the view toward the end again.

The test walks every page with SelectTab, takes each Edit or EditList child that holds at least two characters, and asks EM_POSFROMCHAR for character 0. It expects a result other than -1 with x between 0 and 7. It also requires that at least 10 fields were checked, so the test cannot pass on an empty loop.